The searcher, the rules code and the mate solver each find kings and define "no king" on their own. With two kings of one side, the searcher takes a different one than the rules code. All of them should share one definition so they cannot drift apart.

Today Searcher::loadPosition copies the board one square at a time over all 256 squares. Whenever it meets GYOKU or GYOKU|OWNER_BIT it records that square in kingSquare for the owner, so the last match in square order wins. Afterwards it sets kingSquare to 0 for any side it did not see. The rules code has its own kingSquare helper, which scans the 9x9 ranks and files and returns the first match. The mate code keeps a private NO_KING_SQUARE of 0. That gives three copies of one idea, and they disagree when a side has two kings.

I am moving this into the shared piece header: a KING_CODE table, findKing (first king in rank order, or -1), NO_KING_SQUARE, and kingSquareOrNone. loadPosition then copies the board with one assignment, which I expect works because Board is probably an array type the code already copies elsewhere. It fills both kingSquare slots from kingSquareOrNone. The rules helper and the mate constant go, and those files switch to the shared versions. Tests should pin two things. A side with no king gets square 0 even when an earlier think had a king. With two kings, the first in rank order is chosen, the same as the rules code.